The JSON reader's scalar-root test only checks that decimal text such as "1e2" or "-2.5E-3" comes back as a double. It never checks the value. Doubles read from JSON should be the nearest double to the text, bit for bit, including the sign of zero and underflow to 0. The test should pin this down, especially for inputs near the limits where a fast conversion could round wrongly.

Today the loop in ScalarRoots reads each string, asserts a value exists, and checks that it is TYPE_DOUBLE. A wrong last bit, a lost minus sign on "-0.0", or a misrounded subnormal would all pass. The conversion code is gaining a bounded reader and a one-step shortcut: a mantissa of at most 2^53 times or divided by an exact power of ten up to 22. That makes the boundaries of that shortcut the place where rounding can go wrong.

For the expected value I use std::from_chars, which has the same decimal grammar and rounds correctly. I compare with memcmp so that -0.0 and +0.0 differ. For "1e-400", from_chars reports out of range and leaves the value alone, so initialising expected to 0 gives the underflow result of 0. I add cases on both sides of the limits: 9007199254740992e-22 sits exactly at 2^53 and 10^-22, while 9007429326721461e-9 has a mantissa just above 2^53. 1e22 is the largest exact power, and 6410e-23 and -3e-22 probe the exponent edge. I also add "0.1", "123456.789e3", the smallest subnormal, and the largest finite double. This needs <charconv> and <string.h>.